The persistence tests for the monitored-terminal table reach into the handle's internal representation (`rep.monitored`) to count entries. Any change to how the handle stores that table would break these tests even when the public behaviour is unchanged. The tests should check the table only through the public library calls. The check that an oversized file is cut to 999 entries currently looks only at the count and the last entry. It should confirm that exactly the first 999 entries survive, in their original order. This file also carries its own copy of a string-ownership helper that the shared test support should supply.

Two tests look inside the handle. `MonitoredTableSurvivesTheHandleAndIgnoresCase` asserts that `h->rep.monitored.size()` is 2 right after it has already compared `table(h.get())` with the two expected ids. That makes the size check redundant as well as tied to the internals. `TableRefusesIdsThatCannotComeBackWholeAndHoldsAtMost999` writes `numbered(1200)` to the file, then asserts that `rep.monitored` holds 999 entries and that the last id in `table()` is "T998". Both facts follow from a single public comparison: the table read through the API should equal the first 999 lines of `numbered(999)`. That one comparison is stronger than the current pair of checks, because it also catches dropped, duplicated or reordered entries.

The comparison needs `lines_of`, which sits further down the file next to `reported`. I will move it up beside `numbered` so the persistence fixture can use it, and remove the later copy so the file keeps one definition. The assertion then becomes `table(open().get())` compared with `lines_of(numbered(999))`, with a short comment saying these are the first 999 in order. The test's later reassignment of `h` still works, because `h` is declared earlier in the test.

The local `owned` helper turns a malloc'd string into a std::string, maps null to "<null>", and frees the pointer. I plan to replace it with a `using kxtest::owned` next to the other kxtest imports. Before I rely on it, I still need to confirm that the shared version keeps the same null handling, since tests that expect "<null>" depend on it. Keeping a private copy would only let the two drift apart.

No behaviour of the library changes here. Afterwards the tests should still pin down three things through the public calls alone: case-insensitive deletes leave the file present and empty, ids that cannot be read back whole are refused, and a file longer than 999 entries yields exactly its first 999 in order. Adding a 1000th entry to a full table must still return -1.